Calls to the byte-receiving and command-sending helpers pass a bare 0 or 1 as their last argument to say whether incoming bytes should be echoed to the console. At the call site you cannot tell what that number means, and it is easy to flip by mistake. This matters most in the sector-size handshake, where some reads must stay quiet and the input drain must show what it throws away. Every caller should state its echo choice by name, and the behaviour should stay exactly as it is.

In this file, receive_size_answer reads the first answer byte, the byte after the line-feed nudge, and each later byte with a final argument of 0. drain_input passes 1, so the bytes it discards are shown. The loop in request_sector_size that reads trailing bytes while watching for CAN passes 0. Each literal is an echo switch, but nothing at the call site says so. I want named values, ECHO_OFF and ECHO_ON, used in place of the literals. Replacing the argument with a bool or adding a second function would spread further than needed. Named values keep the signature's shape, so each call changes only its last token.

The mapping has to be exact. Every 0 becomes ECHO_OFF and every 1 becomes ECHO_ON. Otherwise the handshake would start printing raw size bytes, or drain_input would go silent. The longer while condition in receive_size_answer gets wrapped onto two lines, and its logic stays the same.

The same switch appears in other call sites, and all of them move together: the download start, the session and upgrade commands, the line-mode extra byte, autobaud, the sector blocks, and the tests. I still need to check where the named values are declared and that any local constant made redundant by them is dropped. Tests should keep pinning down that quiet reads print nothing and that the drain shows printable bytes. The tests' receive calls should use the new names.